Undo and redo cannot run inside a user action. An Undo menu command is itself wrapped in an UndoGrouping, so with nested groups open undo asserts, and redo asserts with any group open. Undo and redo should work from inside open groups, taking back only what the current action has typed so far, and the group should stay open.

Right now undo() closes the group with endUndoGrouping when m_level is 1, then asserts that m_level is 0, and redo() asserts that no group is open at all. That breaks the normal flow where the Undo command runs as its own user action. Ending the caller's group from under it is wrong anyway: the UndoGrouping still ends it later, so the level count no longer matches. I want to leave the grouping level alone. I will add a private closePendingChanges() that first calls closeImplicitGroup() and then, if m_open is not empty, pushes it onto m_undoStack as its own step and clears it. Both undo and redo call it. The group stays open and collects later changes.

The header comment on undo() and the UndoGrouping comment need updating to match. A test should open a grouping, change a title, and undo. Only the title should come back, and a second undo and a redo should then work inside the same group. After the grouping ends, groupingLevel() should be 0 and undo should still behave.